The account-owner marker is written by truncating the file and writing into it. A kill in mid-write can leave it empty or cut short, and the next start then reads it as having no owner. The marker, and state files like it, should always read as either the old contents or the new, whole.

Today write_account_id_file opens the marker with std::ofstream in trunc mode and writes the lowered id. Between the truncate and the close, a kill leaves a partial file. The ofstream also follows a link planted at that name. This header already has write_new_file, which creates a file only where nothing exists. That does not fit here, because the marker exists already and must be replaced. So I add replace_file next to it. It writes to path + ".partial", created fresh with O_EXCL/O_NOFOLLOW-style care so it never goes through a link, syncs it, renames it over path, then syncs the folder. The rename swaps the name itself, so a link at path is replaced and never followed.

There are a few edge cases. A ".partial" left behind by an earlier kill, or a link planted under that name, is removed and recreated, not followed. A directory at path must fail with "{path}: {error}" and stay intact. The mode defaults to 0600. The account-id writer then becomes a single replace_file call, and the cerrno/cstring includes go. Tests should check that the victim file behind both links is untouched, that the marker is a regular 0600 file holding "id", that no ".partial" remains, and that the directory case is refused.